Value lookups on registry keys scan every value by name. Only the Wine text reader avoids this, and it does so with a private name index that it builds while it reads and then throws away. Keys loaded from regf hives, or filled in at run time through setValue, still have lookups that get linear in the number of values. We want name lookups and replacements to stay fast on large keys for every caller, and we want one index inside the key rather than private indexes kept next to it.

Today the text reader's addValue handles small keys itself. When the key has fewer than 16 values it calls findValue, which scans. Past that point it fills a per-key unordered_map in building_, keyed by the upper-cased name and holding each value's position, and it reaches into current_->values() to replace or push_back. currentValues_ points at the map for the current key and is set on each key line. All of this exists only while reading. Once a key is built, findValue and setValue fall back to a full scan.

KeyNode now keeps its own optional index. It is created once a key reaches kValueIndexFrom (32) values, and it is kept current by appendValue, deleteValue and eraseVolatileValues. Because of that, the reader's index is redundant. Keeping it would also be wrong now: writes that go straight into the mutable values() would skip the node's index, and that accessor is going away. So addValue becomes a single call to current_->setValue. I also drop the values map from KeyBuilding, along with currentValues_ and the line that set it on each key line. Subkeys still go through building_ as before.

Behaviour has to stay the same. Giving a name again replaces the type and data in place, clears isVolatile, and leaves the value's position unchanged. Name matching stays case-insensitive.

Tests should read a text hive with one key that has more values than the threshold. Some of those names should repeat in a different case, and the test should check that the data is replaced and the order is kept. A second test should look up a value after loading, to confirm the index agrees with the list.